Several test files each carry their own small helper for building a SystemTime from a calendar date, sometimes with an hour and minute. The helpers are copies of one another. Each one dereferences the result of converting to seconds without checking it, so a mistyped or impossible date in a test is undefined behaviour instead of a clear failure. I want one shared, normalized way to make a SystemTime from year, month, day and optional time of day, with the weekday filled in, that the tests can all use. An impossible date should yield the empty zero record.

In this weather store test file, a local function `day(y, m, d)` fills `year`, `month` and `day` on a default SystemTime. It calls `toSeconds()`, dereferences the optional with `*` and passes the value to `SystemTime::fromSeconds`. The round trip is there because setting the fields directly leaves `dayOfWeek` and the other derived parts unset. Going through seconds normalizes the value so that it compares equal to what the store computes. The forecast state tests and the forecast dialog tests each do the same thing under the name `at`, with an optional hour and, in one of them, an optional minute. So there are three copies with slightly different signatures.

The need is an obvious building block that has no home. Building a normalized SystemTime from civil fields is an operation on SystemTime, and SystemTime already owns `toSeconds` and `fromSeconds`. So I am adding a static factory, `SystemTime::civil(year, month, day, hour, minute, second)`, next to them in the implementation. I considered a shared test-only helper header. It would remove the duplication too, but it would keep the unchecked dereference in one place instead of fixing it. It would also leave production code without a tidy way to express a calendar date, and production probably wants one as well.

The edge case that matters is the impossible date. `toSeconds()` returns an empty optional when the fields are not a real moment, and all the current helpers dereference it blindly. The factory checks the optional instead. If it holds a value, the result goes through `fromSeconds`. If not, the factory returns a default-constructed `SystemTime{}`, the zero record. Callers can test that with `isValid()`. That matches the meaning the weather code already gives to an empty record's zero date, which `forecastAge` reports as having no age. The hour, minute and second parameters need to default to zero in the header declaration. That way the three-argument-shorter date-only calls in this file and the hour-only calls in the other tests all compile unchanged in shape.

In this file the work is mechanical. I delete `day` and replace each call with `SystemTime::civil` using the same arguments: the fixture's `tuesday`, the weekday-name cases, the Saturday and Monday checks, the malformed-feed date, the empty-store feeds, and the forecast-age cases. Two places, `fridayEvening` and `sundayNoon`, still set `hour` by assignment after construction. That leaves `dayOfWeek` correct because the date does not change, so I can leave them as they are. The `at` helpers in the forecast state and dialog tests get the same treatment, including calls that pass an hour and minute. One call computes a day as `11 + c.firstStored + i`, and it stays within January.

Behaviour for valid dates should be identical to the old helpers. The factory does the same field assignment and the same round trip through seconds. It only adds `second`, which the old helpers left at its default. So the existing expectations in all three test files should hold without edits.

The new factory also needs its own test in the SystemTime tests. I will build a Friday with a full time of day, 2027-01-15 12:30:05, and check three things: `dayOfWeek` is 5, `toSeconds()` gives the exact value 1800016205, and two impossible inputs come back invalid. Those inputs are 29 February in the non-leap year 2027 and hour 24. That pins down weekday derivation, that every time-of-day argument is used, and that the zero record is returned rather than undefined behaviour.